A negative TimerSplash value in the Einstellungen section of the settings file currently stops the program start. The user gets a bare "Fehler bei Bereichsprüfung." error, the list stays empty, and the splash window never goes away. One typing mistake in the settings file should not leave the program unusable. The start should instead warn the user, naming the bad value, the entry and the default that applies in its place, and then carry on with the default interval. Separately, when a start ends early, the filter controls should not appear piled up at the top left of the window.

Right now readSplashInterval reads TimerSplash and throws an AppError with "Fehler bei Bereichsprüfung" when the value is below zero. The start aborts. The existing test pins that behaviour down: an error box with the program caption, startupCompleted false, an empty list, an inactive TimerSplash, a splash that stays visible, and a settings file whose existing content closing does not overwrite because the view state was never restored. That is harsh for a value the user most likely mistyped, and the default is right there as Keys::TimerSplashDefault.

I'll make the method take the value when it is zero or more. Otherwise it reports the problem through the dialog service as a warning and returns the default. Zero stays allowed, since the old check only rejected negatives. The message should quote the bad value, name 'TimerSplash' and its section, and state the default, so the user knows what to fix and what applies meanwhile. Clamping silently would hide the mistake, and keeping the throw is the very behaviour I'm replacing. The apperror include can go if nothing else in that file still uses it, which I need to check.

I'm rewriting the test as negativeSplashIntervalIsReportedAndReplaced. It should check that exactly one box is shown with caption "Warnung", and that the text contains "-1", "'TimerSplash'" and "500". It should also check that the start completes, the count reads 6, and TimerSplash has interval 500 and is active. Checking the text by substrings keeps the test from breaking on small wording changes while still tying it to the value, the key and the default.

The second point belongs to the early-end path. When the database is missing, the filter controls are created but never placed, so they would sit visible at the top left. FilterBar should create them hidden and show them only once placed. In missingDatabaseEndsTheStart I'll assert that cmbFilterMarke and btnLoeschen are not visible after the start ends.